During the first-purchase tutorial, the hints for steps 3 to 5 are anchored by the place interface itself. Steps 3 and 4 point at the bounds of the current ticket card's background, and step 5 points at the money label. They should instead appear at their own fixed places, like other hints, so they no longer depend on which card the carousel shows. The city hall hint on TAKE THE JOB stays as it is.

Today ShowTutorialHint handles type 4 by showing the step-10 hint at m_bOk. Every other type is handled by step. Step 5 goes to g_labelMoney. Steps 3 and 4 take the carousel's CurrentTicket, read that card's CurrentBackground, and compute its AABB with GetAABBox. The hint is then placed at the low/high x and z corners, or at nullptr if no card or background exists. This couples the hint to whatever card is on screen and to the 3D object's extents, and it is the only reason the file includes StaticObject3D.h.

I am going to send steps 3 through 5 to the TutorialShowNextHint overload that takes a position and extra parameters, passing {0, 0, 0}, 1, 1, 4. That drops the card lookup, the money-label pointer and the include. The hint then no longer depends on whether the carousel is empty or a background is loaded. Other steps in that branch still return without showing anything, and the type-4 path does not change. I still need to check that this overload exists and that those arguments mean "its own place" and not an arrow target; that part probably lives in the tutorial code. I should also check whether g_labelMoney or CurrentBackground lose their last users. A test should confirm that steps 3, 4 and 5 each show a hint even with an empty carousel, that steps 2 and 6 show none, and that type 4 step 10 still points at m_bOk.